The hub opens the game servers' TLS port, the optional plain development port and the browsers' port, and logs each one as "listening", but nothing ever accepts or handles a connection on them. A game server or browser that connects just hangs until the port is closed at shutdown, so the startup logs say something the process does not do. These ports need to be served like the players' port: TLS for the game servers' main port, plain TCP for the development port, and origin-checked web connections for browsers. They should close cleanly with the hub.

Today `serve` opens each extra port through a small helper, `openPort`. It calls `listen`, wraps the acceptor in a shared pointer and registers a hook with `onClose` that closes the acceptor. The result goes into a local `PortsToServe` struct, and the address is logged from the live acceptor. That is the whole lifecycle. No accept loop ever runs on these acceptors, so clients finish the TCP handshake against the backlog and then nothing happens. The TLS settings in `ports.servers.tls` and the browser origins are never used, except that the origins are printed in the log line.

The missing piece is someone who owns an accept loop for these ports, and the hub is the natural owner. It already serves the players' port, and it knows the sessions, the lobbies and the order of shutdown. So I'll pass each acceptor by value to the hub. `ServeServers` takes the TLS context, or null for the plain port, plus a label for its logs. `ServeWeb` takes the allowed origins. I'd rather do this than keep the shared-pointer-plus-`onClose` pattern and add loops here. This way the hub closes the listeners itself in its own order: the players' port first, then the game servers'. It can also refuse a port that arrives while it is already closing; `ServeWeb` closes the acceptor in that case. Once the hub owns the ports, `openPort`, the `Port` alias and the struct are dead, so they go. The local API probably keeps its own server, stopped before the hub closes, and I'll note that in the comment.

There is one ordering detail. The acceptor is moved into the hub, so I have to read `local_endpoint` into a string before handing it off, and log from that string. The log lines keep their text and fields, and the ports still open in the same fixed order. A failed `listen` still returns through `fail` before anything is handed to the hub. I should also check that `ports.servers.tls` really is a shared pointer to an ssl context, so it matches the new signature.

The fixture needs an option to serve the game servers' ports. Its TLS port should use a fresh self-signed certificate and expose the port numbers and the fingerprint. Tests should then pin down a few things. A game server can connect and be handled over TLS, and the fingerprint it sees matches the one reported. The plain port handles the same connection without TLS. A browser connection from an allowed origin reaches a session, and one from a disallowed origin does not. Closing the hub ends all these listeners without hanging, and the fixture's task count still drains to zero.